Scanning a large media tree is slow. Reading each folder spends most of its time resolving full paths again for every entry, just to stat symlinks or entries of unknown type and to check that files are readable. I want folder reading to be much cheaper on big trees so that start-up over thousands of clips is quick. The results must stay exactly the same: which entries count as folders, which as readable files, and their ids.

Today readFolder opens the directory and walks it with readdir. For every entry it builds the full path string by joining the folder path and the entry name, with a special case for "/". It passes that path to stat when d_type is DT_LNK or DT_UNKNOWN, and to access for regular files. Each of those calls makes the kernel resolve the whole path from the root again, component by component, so deep trees pay for their depth on every file. Building the string also costs an allocation per entry. Instead I can take dirfd of the already-open DIR and use fstatat and faccessat with the bare d_name. That resolves only the final component against the open folder, and the full string is no longer needed at all.

The flags have to match the old calls. fstatat with flags 0 follows symlinks as stat did. faccessat with 0 checks against the real ids as access did. The declarations come from sys/stat.h and unistd.h, which are already included. The fd belongs to dir and must not be closed separately, since closedir releases it. A test should pin the same results as before: a symlink to a folder still counts as a folder, an unreadable regular file is not readable, a dangling link is skipped, and listing "/" still works.